The sync result and the device-code info are each turned into JSON by their own hand-written function, which lists every field again by name and can drift from the struct. These answers should be serialized the same generic way other records in the project are. The JSON the front end receives, including key names and order, must not change.

Today `write_sync_result` copies the eight `SyncResult` fields into a `Json` object one at a time: downloaded, removed, kept, pack_version, server_address, minecraft_version, loader, loader_version. `device_code_to_json` does the same for the six `DeviceCodeInfo` fields. Adding a field to either struct means remembering to edit a second place, and nothing catches it if I forget. The project already has a `quor::Record` mechanism with a generic `write_record`, probably in base/record.h. So I'll specialize `Record` for both structs right after their namespaces, with a name, `defaults()` and a `fields` tuple, and then drop the bespoke writers and their declarations. I'm choosing this over keeping thin wrappers around `write_record` because a wrapper would still be a second name to keep in step.

The field order in each tuple has to match the old insertion order, since `dump()` output depends on it. I still need to check that `write_record` keeps tuple order and writes the numeric fields like `expires_in` and `interval` as plain numbers. The command handlers and the sync test have to call `write_record` instead. Those tests already compare the exact dumped strings, so they will catch any change in key order or naming.